The picture dialog has two problems. When it first opens, the lit-dot preview is not scaled to the height available to it. The "per revolution" control can also be enabled while round output is switched off. The preview should fill its space from the start, and that control should only be usable when round output is on with the generic board.

Two things are wrong, and both come from state that is set at the wrong time. The m_litDots preview only gets sized to its space after a later event, so on first display it is the wrong size. The widget's size is only final once the dialog is actually shown. Overriding showEvent lets me call fitToHeight after QDialog::showEvent. The header needs a protected showEvent override declared to match. I could fit during construction or in makeDots, but the geometry isn't settled at those points.

The second problem is in updateEnabled. It enables m_perRevolution whenever round.variant is genericBoard, without checking round.enabled. It sits inside a checkable group, and when that group is toggled it sets its children's enabled state itself. Our later setEnabled call can then override that and switch it back on while round output is off. So I'll require both round.enabled and the generic variant, and leave a comment about the group behaviour. A test should check that m_perRevolution is disabled when round is off even with genericBoard selected, and that the preview is fitted right after show().